The LSL checkbox in the viewer is added only if the TCP run checkbox's parent widget happens to have a grid layout. The code guesses where to put it by walking from that checkbox. The TCP controls are moving out of the main window into their own part, which builds its own page. Once that happens, the guess stops working and the LSL option would silently disappear. The LSL toggle should always appear with the TCP/IP options and stay wired to the session's LSL choice.

Right now ViewerAnalyses reaches into the main window through v_.TCP_RunCheckBox->parentWidget() and casts that widget's layout to QGridLayout. If the cast fails, the checkbox is never created at all, and LslCheckBox is left unset. TViewerTcp is being reworked to build its own "TCPTab" page, with its own "TCP/IP" group box and a grid it keeps in options_. The run checkbox becomes a member of TViewerTcp, not of the viewer. So the old path through v_ no longer points at the right place. The right move is to stop guessing at another part's layout and ask the TCP part to take the widget. I'll create the checkbox without a parent and pass it to v_.Tcp().AddOption(...), which places it in the options grid. That method probably parents it to the group and appends it in a new row, but I still need to check that it reparents and that it works before the page is shown. The setObjectName, tooltip, initial setChecked(session.Choices.Lsl) and toggled→SetLsl connection stay the same.

This needs the ViewerTcp.h include. It also requires that the TCP part is built before ViewerAnalyses is constructed, and that v_.Tcp() gives access to it. The construction order in the viewer needs a look. Because LslCheckBox is now always created, any null checks on it elsewhere become redundant but are harmless. A test should find "LslCheckBox" under the TCP group box and check that its initial state matches Choices.Lsl. It should also check that toggling it updates the session.